The CSV import has two weak spots. A row with far more values than the header names is refused only after the whole row has been read into memory, so a row of millions of commas can exhaust memory before any error appears. A file saved as UTF-16 is not recognised at all and yields garbled data or a misleading error. The import should reject an over-long row as soon as it has one value too many. It should reject a UTF-16 file up front, saying to save it as "CSV UTF-8".

Today `CsvParser` pushes every cell into `record.cells` on each comma and knows no bound. The check that a row has more values than the header is probably made by the caller once the full record exists, which is where the message "the row has 3 values, but the header names 2" comes from. By then a hostile or broken file has already made us allocate one `Cell` per comma. I'll give the parser a cell limit and check it right after each push on a comma. Once `record.cells.size()` reaches the limit, another cell is certainly coming, so I throw at that point. Nothing beyond the limit is ever stored. The parser has no header count before the header is parsed, so the header row itself gets a fixed ceiling of 10000 columns. After `matchColumns` the reader tightens the limit to `m_target.size()`, which I take to be the header's column count. That needs a look, because if it counted only matched columns, valid rows would be refused. Because the error now fires early, the total is unknown, so the message states the limit instead of the count. The existing test expectation changes to "more values than the header names columns (2)". The fewer-cells message stays as it is.

For UTF-16, I peek the first two bytes before `isUtf8` and before skipping the UTF-8 BOM. FF FE or FE FF means a UTF-16 byte order mark, and I throw naming the file and suggesting "CSV UTF-8". UTF-16 without a BOM is not caught this way.

Tests should pin down the new over-long-row message with a three-value row under a two-column header. They should also check that a file starting with FF FE reports "is written in UTF-16".